Nothing checks what happens when the screen shrinks under the running program, for example after an xrandr change. The window and its frame should move and shrink to fit the new available area. The table's size class should fall to the largest one that fits, and go no higher than the player's chosen size. The status bar should stay on screen. If the Customize dialog is open at that moment, it should offer only the window sizes that fit the screen as it is now. This needs a check under a real window manager.

The window-manager tests already check that every dialog opens on the screen, but only at the screen's starting size. No test changes the screen while the program runs. The `ResizeScreen` helper only asks xrandr to change the framebuffer size with `--fb`, then waits until the primary `QScreen` geometry and available geometry report that size. Its own comment says Xvfb switches off its one output on that first change. The screen takes the new size, but probably no monitor is left describing it. I want a monitor that matches the screen, so the program reacts as it would on a real display. So the helper has to set a monitor too, named "veltora", through `--setmonitor`, and it must lie within the screen at every step. When the screen grows, `--fb` goes first, then the monitor, then `--fb` again last, so the final size change is the event clients hear. When the screen shrinks, the monitor is set first and the `--fb` comes after it.

The test starts the program with a stored resolution of 1280x1024. It shows the window, fires the splash timer and waits until things settle. Then it records the chosen `ScreenClass`. For now the only target size is 800x600, and only when the starting screen is larger in both directions. Without a window manager, without xrandr, or without a smaller size to try, the test skips instead of failing.

I check with the Customize dialog open, because that is the harder case: the dialog must update its radio buttons while it is showing. I open it through `WndProcCommand(1)`, the help file's command. I hook `BeforeShow` to run the checks inside `Answer`. The dialog has to close whatever happens, including an `ASSERT` returning early from the lambda. So I hold `bnCancel` in a `unique_ptr` whose deleter clicks it. That is a small scope guard, with no extra type needed.

The program reacts to the screen change asynchronously and through the window manager, so a fixed delay would be flaky. I poll with `QTest::qWaitFor` up to `WindowManagerWaitMs` and wait for three things together. First, `MaxScreenClass` equals `MaxScreenClassFor` computed from the new available area and the frame margins. I measure those margins from the real frame against the client geometry rather than assuming a decoration size. Second, `ScreenClass` equals the smaller of the chosen class and the maximum. Third, the area contains the frame. After that I wait for settling again. Then I check that the frame and the status bar, mapped to global coordinates, lie inside the area. I also check that `Layout.WindowHeight` matches `WindowSizes` for the class, so the table really was laid out again. The four size buttons must be enabled exactly up to `MaxScreenClass`. If `VELTORA_ARTIFACT_DIR` is set, I save a screenshot per size to help diagnose failures on CI.

After the dialog closes with Cancel, the class must still be the smaller of the chosen class and the maximum. Cancelling must not bring back a size that no longer fits. The test does not put the screen back to its starting size itself. I still need to look at whether the fixture or the harness restores it, since later tests probably expect the original size.

The new includes are `QRadioButton` and `QStatusBar` for the dialog's buttons and `statusBar()`, plus the program fixture header. `MaxScreenClassFor`, `TFrameMargins` and `FrameOf` are presumably already available to the tests. That needs confirming, and if any of them is missing it has to be exposed.